The reports tab's result card ends with a footer naming the report's period, and the range bar's button names the same period. For both the profit and the theoretical reports, the footer should name the period exactly as the button does, from the first day to the last, so the two never disagree.

The range bar's button shows the period as an isolated left-to-right run, "2024-03-03  →  2024-03-10", wrapped by rsIsolatedLtr. The result card's last line is the footer, and it should end with " - الفترة " followed by that same text. I probably need to check how the footer builds its period today. It may format the dates separately, or wrap them in a different direction mark, or take the end date from a different bound than the button does, for example an exclusive next day instead of the last day. Whatever the cause, the footer should use the same text as the button and not format the dates a second time.

The test runs for both the "profit" and "theoretical" keys under SCOPED_TRACE. It chooses each report, takes the card, and reads the button's text. It pins that text to the expected isolated string, so a change to the period itself is caught too. Then it checks that the last text on the card ends with " - الفترة " plus the button's text. On a failure it prints that last line so the mismatch is easy to read.